The font benchmark file sets up FreeType and our vector rasteriser three separate times. The FreeType-only benchmark, the cached and uncached rasteriser benchmarks, and the head-to-head comparison each copy the same face loading, canvas, colour, scale and ASCII outline list. A FreeType pass class already exists, but only the comparison uses it. When the TrueType font is missing, the FreeType-only benchmark returns without releasing the library. I want each workload defined once and shared by every benchmark that uses it, so the comparison cannot drift from the standalone runs. Results and counters should stay the same.

Today the FreeType-only benchmark, BM_FreeTypeLoadAndRender, opens its own FT_Library and FT_Face. It loads the printable range 0x20 to 0x7E with FT_LOAD_NO_HINTING | FT_LOAD_RENDER and counts glyphs one at a time. DrawAscii builds a THvMiniVecDraw with the same colour, scale, canvas and outline list, then draws each outline in its own BeginRun/DrawGlyph/Flush. BM_AgainstFreeType repeats all of that rasteriser setup and wraps the drawing in a lambda. It does use TFreeTypePass, but that class is declared further down the file, after the benchmarks that could have used it. So the code is duplicated, and the three benchmarks could quietly stop measuring the same work. There is also a leak: when FT_New_Face fails, BM_FreeTypeLoadAndRender skips with an error and returns without calling FT_Done_FreeType.

I'll move TFreeTypePass to the top of the file and have both FreeType users go through it. Its Run will return the number of glyphs it rendered, 0x7E - 0x20 + 1. The standalone benchmark can then add that per iteration instead of counting inside the inner loop, and the "glyphs" rate counter keeps the same total. On a failed FT_New_Face I'll set mFace to nullptr explicitly. That way IsReady and the destructor do not depend on FreeType's convention for the output face after a failure. With cleanup in the destructor, the skip path no longer leaks the library. If FT_Init_FreeType itself fails, mLibrary stays nullptr. FT_New_Face should then fail and FT_Done_FreeType gets a null handle, which is probably harmless but worth confirming.

For our side I'll add a matching TRasterPass. It owns the loaded font, the rasteriser, the pixel buffer and the outline pointers, and it calls EndRun in its destructor. Run(cached) clears the span cache when cached is false, draws every outline, and returns the outline count. A GetRasteriseCount accessor keeps the "rasterised" counter working. I'm using a class rather than a free setup function that returns a struct because the rasteriser's run has to be ended, and the destructor does that on every exit path.

Member order matters here. The outlines point into mFont, and EndRun runs in the destructor body while every member is still alive. Because mRaster is declared after mFont, it is destroyed first. The TGlyphPixels target can be built inside Run from mPixels. It is cheap, and keeping the vector as a member is what keeps its data pointer stable.

BM_AgainstFreeType must time exactly the same sequence as before. Previously it called ClearSpanCache then ours() for the uncached interval, then ours() again for the cached one. Run(false) followed by Run(true) reproduces that, with the clear still inside the uncached timing window. The skip check still comes before the rasteriser is built, so a missing TrueType file costs nothing extra. In DrawAscii, the old code called raster.EndRun() before reading GetRasteriseCount; now the counter is read first and EndRun runs when ours leaves scope. That ordering probably makes no difference to the counter, but it is worth checking against how EndRun treats that count.

To verify, the glyph rate from BM_FreeTypeLoadAndRender should be unchanged, at 95 glyphs per iteration. BM_RasteriseUncached should still show the rasterised count growing with iterations, and BM_ReplayCached should show it staying at the first pass's outlines. The two ratios from BM_AgainstFreeType should land where they did before. A run without the TrueType font should skip cleanly, and under a leak checker it should report nothing from FreeType.